Several test programs each carry their own copy of the code that starts a program without a shell and waits for it, and their own temp-folder setup and clean-up. The copies differ in small ways, such as which streams they silence and whether they search PATH. We want one shared way for all test folders to do this, so the tests behave the same and need less upkeep.

This test's Extract starts "7z" by name with posix_spawnp and sends both stdout and stderr to /dev/null. The other corpus test uses posix_spawn with "/usr/bin/7z" and silences only stdout. The shell test support has its own fork/execv RunProgram, which needs a full path and does not check for a failed fork, plus its own mkdtemp and permission-fixing removal code. I want one header-only helper set that any test folder can include: a temp-folder maker, a remover, a scoped TempDir, and a RunProgram. RunProgram uses execvp so both a bare name and a full path work, returns -1 when fork fails, and puts stdin and stdout on /dev/null. Extract here then becomes a single call, and the spawn and wait includes and the extern environ go away.

There are some differences in behaviour to keep in mind. Stderr is no longer silenced here, so 7z errors will show in the test log. I think that is useful, which is why the comment should say the listing is discarded rather than the chatter. An exec failure now ends the child with 127 instead of returning -1. That still counts as non-zero, so the callers' checks hold. Stdin on /dev/null means 7z can never wait for input. ShellTestSupport.h must include the new header so its users still find RunProgram. The corpus tests should still unpack every mission and produce the expected overview rows.